The source layout across the project is inconsistent. Some short single-statement branches share a line with their condition, while others are split. Long boolean expressions break before the operator in some places and after it in others. Include lists are not always sorted, and many signatures and calls wrap early even when they would fit on a wider line. Every small edit now churns the layout and makes reviews noisier. I want the whole code base, tests included, in one uniform, tool-enforceable style, with no change in behaviour, so that future edits touch only what they mean to touch.

In the edit-commands class, the constructor wires the application's focusChanged signal and the cut, copy and paste actions. Each action handler is a chain of qobject_cast tests against QLineEdit, QPlainTextEdit and QTextEdit, and it calls the matching method on m_target. Every branch is written as one line, with the condition and the call together. The focusChanged connection is split across two lines, and the isText expression in focusChanged puts its trailing operator at the start of the continuation line. None of this is wrong. It just does not match how the rest of the project is laid out, and it will not survive a formatter run.

The cause is that there has been no single enforced style, so each file reflects whoever last wrote it. I want to settle on one set of rules and apply them everywhere in one pass. The rules are a wider column limit, one statement per line under an if or else, binary operators kept at the end of the line with the continuation aligned, and sorted includes. Doing it mechanically across all files, rather than touching files as they come up, keeps later functional changes free of layout noise. It also lets the style be checked automatically. The other files in the pass follow the same rules. Constructors and initialiser lists join onto one line where they now fit. Include blocks get reordered. Long stream-style test data rows break before the first operator.

The main risk is an accidental change in meaning. Here the single-line if/else-if chains become multi-line without braces. I need to confirm that each else still binds to the right if and that no statement falls outside its branch. Reordering includes could, in principle, expose a header that relied on an earlier include. That probably does not apply to the Qt and project headers involved, but the build should confirm it. The comment in focusChanged and its early return must stay intact.

No new tests are needed, since behaviour is unchanged. The existing suites, especially the focus and key-handling tests and the scripted-interaction tests, should build and pass exactly as before. A formatter check run in dry-run mode over the tree should report nothing to change.